The per-song JSON report gives only a note count and the lowest and highest key. That is too thin to compare or sort songs by their musical content. Each song's record should also carry a profile of its notes and the key they suggest, with a measure of how confident that key estimate is. This should include pitch-class and interval histograms, pitch range and mean, note density, polyphony, velocity, tempo, time-signature shares and time per instrument family, plus a hash of the notes. The caller should be able to choose which key profile drives the key estimate, and the report should name the profile used.

Today AddTimelineFacts calls ReadTimeline with TimelineNotes::Skip and keeps only per-track summaries. It adds up each track's noteCount and takes the lowest and highest key where both are present. FactsToJson then writes note_count, lowest_key and highest_key before the messages. Nothing looks at the notes themselves, so there is nothing to build a key estimate or any distribution from. The root of the gap is that Skip option: the features need the note list, so the read has to switch to TimelineNotes::List. That costs memory per song, but the list is needed anyway.

I'll compute the features right where the timeline is read. AddTimelineFacts stores the result in a new features member of SongFacts, computed by ComputeFeatures from the timeline and f.keyProfile. Doing it in FactsToJson would be wrong, because that function only formats a const SongFacts. It also means the features would be recomputed by anyone who serialises twice. Keeping the facts as the single source lets other consumers read f.features directly.

The profile is a parameter of CollectFacts, not a global setting, so one session can estimate keys differently per call. It gets a default of kDefaultKeyProfile so existing callers compile unchanged. CollectFacts stores the profile on the facts before the early return for songs that are not analysed. The stored value must also be in place before AddTimelineFacts runs, because ComputeFeatures reads it. That is probably true since the timeline facts are gathered after that return, but I'll confirm the call order. The header comment on CollectFacts needs updating to say that features are computed and the key is estimated with the given profile.

Most of the work is in the JSON shape. A song without notes has no key, no lowest or highest pitch, no mean pitch and no velocity figures. I write those as explicit nulls rather than leaving them out, so every record has the same fields. A small OptionalNumber helper sits beside the existing OptionalInt for this. pitch_range is derived only when both lowest and highest pitch exist, otherwise null. When there is no key, both estimated_key and key_confidence are null; otherwise key_confidence is an object with correlation and margin. key_profile is always written so a reader knows how the estimate was made. The histograms go through a NumberArray template sized by their std::array. The time-signature shares and family times become arrays of small objects. notes_hash goes at the end, just before the messages. One thing still needs a look: whether FactsToJson writes these fields for refused or failed songs. If it does, they will carry default-constructed features, which should at least be consistent.

The intervalCount cast to std::int64_t mirrors how note_count is written. I'll check that JsonWriter::Field accepts the integer and double types that SongFeatures uses for polyphony and tempo.

Tests should pin several things. A short song clearly in one key should come out with that estimated_key, plus a correlation and margin. A song with no notes should give nulls for the key, confidence, pitch fields and pitch_range, while key_profile is still present. pitch_range should equal highest minus lowest. Passing a non-default profile should change key_profile in the output. notes_hash should be stable for the same input. The existing note_count, lowest_key and highest_key values should be unaffected by reading notes as a list.